The sampler's voice rendering costs too much CPU. Every voice, on every sample, repeats checks whose answers are already known for the whole block: whether it glides, loops or fades, and whether the source is mono. During a pitch bend it also recomputes a power of two on every sample. With many voices or small host buffers this adds up. Rendering should get substantially cheaper with no audible change. Steady notes should produce the same output as today. Bends and glides may differ only by negligible rounding. Voices must still stop on the same sample as they do now.

Right now renderVoices walks each voice sample by sample and decides everything afresh each time. It checks whether currentNote still differs from targetNote. It rebuilds the semitone sum and calls std::pow whenever that float changes. It asks whether looping is on and whether the position has passed loopEnd, and whether fadeStep is positive. It then chooses between the loop buffer and the sample buffer and interpolates both channels, even when the right channel pointer is just channel 0 again. All of the voice's state lives in the Voice struct, so through those branches the compiler has little chance to keep the envelope, position or gains in registers.

Most of these decisions are fixed for a whole block. Looping, fading and whether the source (and loop) is stereo do not change while a block renders. Whether a voice glides or bends can be decided at the block's start. A bend is the worst case. bendStep makes semitones change on every sample, so the lastSemitones cache never hits and pow runs once per sample per voice. A mono source is read and interpolated twice to produce identical values.

My plan is to move the per-voice loop into a function templated on the pitch path (steady, bending, gliding) and on looping, fading and stereo. It copies the voice state into locals, renders, and writes the state back. The runtime flags are resolved once per voice into one of the instantiations. I also mark it flatten on GCC-compatible compilers so that the envelope step and the sample body get inlined. I considered a lighter fix: hoisting a few ifs and caching the bend. But per-sample branches on constants would still block register allocation, and the template approach keeps each steady variant's arithmetic identical to the old loop.

For the pitch paths, steady computes the ratio once from the semitones at k = 1. With bendStep at zero, every k gives that same value. Bending also relies on the bend being linear in k. The ratio then grows geometrically, so I start from the exact step and multiply it by 2^(bendStep/12) each sample. The product drifts slightly, so afterwards I set lastSemitones to NaN to force an exact recompute next time. Gliding keeps the per-sample note update but uses exp2 instead of pow. A glide that finishes mid-block simply stays on the gliding path for the rest of the block.

For the steady and bending paths, I can also skip the per-sample bounds tests in runs where the position provably cannot reach loopEnd or lastReadable. I bound the step by its largest value over the block. That is the plain step when stepFactor is below 1, and otherwise step times stepFactor raised to numSamples. I cut the run two steps short, and I only do this when the step is at least 1e-3, so that a tiny step cannot produce a huge run. Other edge cases: a voice can still end inside a run through the envelope or the fade and must then be marked inactive. A position before loopStart still reads the sample buffer. If either the sample or the active loop has two channels, the voice is treated as stereo. A block with numSamples of zero or less skips the voice entirely.

Tests should keep the old loop as a reference and compare. Steady voices should match bit for bit, with and without looping, fading, mono and stereo sources, across wrap points and through the last readable frame. Bends and glides should match within a tight tolerance. In every case the voice should deactivate on the same sample, and level should agree.